Money formatting gives the wrong cent count for very large amounts. Once the scaled value is at least 2^52, the rounding error of the multiply or divide is dropped, so printed cents and compact "k" figures can be off. The whole-number result should be the exact nearest integer.

Today roundHalfAway returns p unchanged whenever |p| is at least 2^52, on the grounds that p is already integral. But p is only the rounded product or quotient. Once the spacing between doubles grows past 1, the fma residual can itself be a half or more, so the exact value p + residual rounds to a different integer. roundCentsCount returns that double, and callers such as formatCents convert it through toInt64, so the residual is lost for good. Adding it back in double arithmetic would not help either, because the sum rounds again.

So I want one rounding core that returns the integer as whole plus adjust. Below 2^52 the residual only breaks a tie. Above it, the residual is rounded, with a tie going away from zero by the sign of p. The double version returns whole + adjust. A new int64 version adds the two parts as integers, with a check for overflow. It saturates at the int64 limits, and NaN gives 0, which takes over what toInt64 did.

roundCentsCount becomes int64_t, so formatCents no longer converts it. roundCents now calls the double path itself. The calls in formatMoneyCompact that go through toInt64 probably need the int64 version too, and any other callers of roundCentsCount need a check. Tests should pin down:
- large amounts where x*100 is at or above 2^53 and the cents must be exact;
- exact half ties in both signs;
- NaN giving 0;
- results saturating near ±2^63.